The monitor's shared test fixture no longer matches how the monitor is built or behaves. The monitor now takes a folder for its scratch files instead of a fixed file path. It shows the disassembly's default-case box through a separate prompter with no owner. A new lab choice keeps the earlier labels. The fixture must build the monitor this way so the tests can check these behaviours without breaking the lab-choosing helper.

Today the fixture hands `MonitorEnvironment` a fixed `temp.tmp` path in the test folder and builds `MonitorPorts` with four ports. That no longer fits. The test-FPGA scratch file is now meant to be created privately inside a folder and removed after the run, so the environment gets `directory.path()` instead. `DisassemblyText` now passes `ownerlessPrompter_` to `Disassemble`, so the ports need a fifth prompter. I add a second `ScriptedPrompter`, `ownerlessPrompter`, and pass its address so tests can read its boxes apart from the main prompter.

The scratch file only exists while the tool runs, so a check after `OnTestFpga` returns cannot see it. I give `FakeProcessRunner` an optional `whileRunning` callback that `Run` calls after recording the call. That lets a test count the scratch files during each run and then confirm none are left. Taking the callback from the test keeps the fake generic.

The default-case test has to change the `addi` operand kinds before the monitor is built. `LabInstructionSet()` is a temporary, so I keep it as a member, `instructionSet`, and pass that. It is declared before the prompters and the monitor setup uses it, so the order works. Finally, the labels page now keeps earlier labels on a new lab choice. Loading over them asks a yes/no question first. So `ChooseLab` has to push a `true` answer whenever the model is not empty, or a second `ChooseLab` in one test would run out of scripted answers.